The tool can create keys and certificate requests, but it cannot issue certificates. Users need to make a self-signed certificate, sign another key's request with a CA key, and mark certificates as trusted. They should be able to do all of this from the command line without reaching for another tool. These commands should appear in the help next to the related ones.

The declareCommands function builds every subcommand from a fixed array of add functions. The order of that array is the order the help lists them. Today it runs from create through request, then list, show, export, delete, rename, passwd, expire, upgrade, verify-chain and demo. There is nothing for issuing or trusting certificates. The header now declares addSelfSign, addSign and addTrust, plus shared helpers for the new-key options and the certificate-profile options. So I only need to wire the three new commands into this array.

Where they go matters, because it decides the help order. I'm putting selfsign and sign right after request, since they make keys and certificates in the same way. Trust goes after rename, alongside the other commands that change an existing record. A test should check that the help lists the commands in exactly this order, and that each new subcommand is registered and parses.